Other files that hold a replay, such as a world board's queued games, need to be read with the same care a replay file gets. That means reading up to a caller-chosen byte limit and no further, from a path or standard input, and failing with a plain reason rather than throwing. Today that bounded read exists only inside replay loading, with the replay size limit fixed in it. Other readers therefore have to copy it or read without a bound.

Right now `LoadReplay` opens the path, or uses standard input when the path is "-". It hands the descriptor to `ReadBounded`, closes it unless it is stdin, and decodes. `ReadBounded` appends 64 KiB chunks and fails with "too large for a replay" once the total passes `kMaxReplayFileBytes`. It also reports `strerror(errno)` when a read fails. The limit is fixed inside the reader, and the open/close handling is tied to decoding, so nothing else can reuse either part.

I'll give `ReadBounded` a `most` parameter and move the open/read/close steps into a public `ReadFileBounded(path, most, bytes, error)`, declared in the header with a comment. `LoadReplay` then becomes that call with `kMaxReplayFileBytes`, followed by `DecodeReplay`. Its behaviour stays the same. I'm keeping the message "too large for a replay" because these other files hold replays too. A separate reader per caller would only duplicate the stdin handling and the size check.

The check is strictly greater-than, so a file of exactly `most` bytes is accepted and one byte more is refused. The test should pin that down: ten bytes with a limit of 10 reads them back intact, and with a limit of 9 it fails with "too large for a replay". Opening a directory probably succeeds and then `read` fails with EISDIR, so that case should report "Is a directory" rather than throw. A missing path should report "No such file or directory". The existing test that replay loading stops at the replay limit should still pass unchanged.